The review pane and the export choice controls each build their own "title above a picker" row, and the copies have drifted apart. The export controls pass their title unchanged as the accessible name, mnemonic and all. Both places should build these rows the same way, so that they look and behave alike and any later fix only has to be made once.

Today the review pane has a file-local pickerRow and the export choice controls have a file-local titledPicker. Each makes a QWidget holding a zero-margin QVBoxLayout with spacing 2, a QLabel that is buddy to a QComboBox, AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 8, and page-key filtering through WidgetStyle::ignorePageKeys. The one real difference is the accessible name. pickerRow strips the & mnemonic marker from it, while titledPicker passes the raw title. Their current titles, "Date form" and "Encoding", carry no &, so nothing breaks yet. But adding a mnemonic there later would leak the ampersand into what a screen reader announces.

I'll move pickerRow into the WidgetStyle namespace, next to ignorePageKeys, since it is a shared styling helper. I'll declare it in the header, adding the QString include there and the QLabel and QVBoxLayout includes in the source. I'll keep pickerRow rather than titledPicker because it already strips the &. Then I'll delete both local copies and update the four call sites. The review pane still raises the format picker's minimum contents length to 14 afterwards. A test should check that a mnemonic title such as "F&ormat" gives the accessible name "Format", that the label's buddy is the picker, and that the object name is set.